In this filter's per-block loop, the code that moves the four-deep input and output history along by one frame is written out in full twice: once in the head loop that adds the carried products, and once in the tail loop. The two copies must stay identical and could drift apart unnoticed. I'd like the shift written once and used by both loops, with the filter's output unchanged.

Right now, after each frame is computed and saved, both the head loop (f below head, where carried[f] is added to the numerator sum) and the scalar tail loop end with the same eight assignments. They move x1..x4 and y1..y4 down one step and put x0 and y0 in the most recent slots. The order matters: each slot has to be copied from the one above it before that one is overwritten, so x4 = x3 comes first and x1 = x0 comes last. A slip in only one copy would corrupt the state for the frames after the head loop, or only in the tail. That kind of fault is easy to miss because it appears only for certain lengths.

I'll put the shift in a local lambda, advance. It captures the history by reference and takes the new input and output as const references, and I'll declare it right after x1..x4 are declared. A lambda keeps the shift next to the state it changes, which a separate helper function taking eight references would not. The compiler should inline it, so the vectorised loops should cost the same. The unrolled four-frame loop between the two probably manages its history its own way, and I'll check that before reusing advance there. Any test should confirm the output is bit-identical for lengths below, equal to and above kPast, and for lengths that leave a tail after the four-frame steps.